The `sameState` helper in the animation snapshot test code has a signature and an inline lambda that run past the project's line-length limit. This makes it inconsistent with the surrounding code and noisy for the formatter. Rewrap them to fit, with no change in behaviour.

`sameState` compares an actual `AnimationSnapshot` with an expected one. It checks fields such as `pose.position` and `pose.direction` through `sameBits`, and returns an `AssertionFailure` naming the field that changed. It takes `ignoreMode` and `ignoreUp` flags, both defaulting to false. Two lines are long. One is the parameter list, where `expected` shares a line with `ignoreMode`. The other is the one-line `differs` lambda. Both are probably beyond the column limit the formatter enforces.

I'm keeping the fix purely cosmetic. `expected` goes on its own line, the two bool flags share the next line, and the lambda body, already inside braces, is split over several lines. Parameter order, default values and the failure message text "changed" all stay the same, so callers and test output are unaffected. No new test is needed. The existing tests that use `sameState` should still compile and pass unchanged, and that is what confirms the change.